The flag bit marking an ONU as RADIUS-authenticated is defined separately in this header and in the RADIUS EAP authentication code. If the two drift apart, accounting and authentication disagree on which ONUs RADIUS authenticated. There should be one shared definition that both agree on.

This header defines ONU_CFG_RADIUS_AUTH as bit 15 of the configuration flag word. The accounting constants around it, such as RADIUS_ACCT_AUTHENTIC_RADIUS and RADIUS_ACCT_AUTHENTIC_LOCAL, probably rely on that bit to tell which value to report. The EAP side in auth/radius_eap.h is what sets the bit, so it is the natural owner of the constant. I will drop the local definition and include auth/radius_eap.h. I could move it into a small common header, or keep this copy and have the EAP code include this file. But the authenticator owns the meaning of the flag, and accounting only reads it.

I still need to check that auth/radius_eap.h really defines ONU_CFG_RADIUS_AUTH with the same value. I also need to check that it does not include this header back, which would create a cycle. Any other file that uses the constant through this header should still resolve it through the new include. A test should check that an ONU authenticated over EAP reports the RADIUS authentic value in accounting, and a locally authenticated one reports the local value.